The editing session re-emits every signal of the preview pipeline under its own name: the XML and sample panes, the status and trace text, the validity flag and the member lists. That duplicates a whole block of declarations and forwarding connections and hides where the signals come from. Panels and tests should listen to the preview pipeline directly, and the session should no longer carry these relays.

Right now the EditSession constructor connects each PreviewPipeline signal (previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended, memberListsChanged) to an EditSession signal of the same shape. The panels subscribe to those copies. In TracePanel, for example, the status pane, the debug text, the red-flag colour with its accessible description, and the reset of an over-long status pane all hang off EditSession. The relay adds nothing. It only means every new preview signal has to be declared twice. Since session_.preview() already hands out the pipeline as a const reference, I can connect to it directly, because connecting to signals works on a const object.

I'll drop the forwarding connections and the duplicate signal declarations, and note in a comment that these signals now come from preview(). Then I'll repoint every subscriber: TracePanel, PreviewPanel, both property panels, and the tests and the typing benchmark that listened for previewXml, previewLanguage or statusTextAppended. Other subscribers may still reference the old session signals and need a search, but the compiler will catch them. The existing tests should still see the same rebuild counts and status text once they connect to the pipeline.